The editor can stall the message thread. Toggling the advanced panel, toggling the help hints, or resizing the window writes a property into the parameter state tree, and each of these waits on the state lock. While the host holds the state, for example while restoring it, the GUI freezes until the host lets go. Once the editor is open, these writes should never block. A write that cannot happen at once should be kept and stored later, and the editor should keep showing the value the user picked.

Right now setStateFlag takes a full StateLock::ScopedLockType and sets the property on the apvts state, and storeScale in the editor does the same for SCALE_ID. Both run on the message thread from button clicks and resizes, so a host restore that holds the lock stalls the GUI. Reads already have a non-waiting path in stateFlagIfFree, which uses a try-lock, but writes don't have one. I'll put the writes behind a processor method that tries the lock and returns false when the state is busy. The editor keeps anything it couldn't store in a NamedValueSet and retries it on every updateGUI tick. I could retry inside the click handler instead, but that would still wait. Dropping the write is worse, because it loses the user's choice. The waiting getter stays, and only construction uses it.

There are a few edge cases. A read must prefer the pending value, otherwise the panel flips back to the old stored state while the write is pending. Setting a property fires tree listeners synchronously. The window listens and can answer with a fresh scale for the same key, so after a store I remove the entry only if it still equals the value I just wrote. The listener add and remove calls still need the lock, so the processor offers a scoped accessor for those. A test should hold the state lock on another thread, toggle the panel, check that the call returns, that the reported flag shows the new value and that the tree is unchanged, then release the lock, run a refresh and check the tree. A second test should change the same key inside a listener during the store and confirm the newer value is not lost.